The picker's drive tests spell out one near-identical assertion per line across two separate tests: one for which drive holds a path, one for which folder a drive shows as its current directory. Adding a case means copying another line, and reading the cases side by side is awkward. I want these checks gathered into one test written as compact tables of inputs and expected results. A failing row should name the input it came from. The behaviours being pinned must stay covered: name prefixes, trailing slashes, nested drives and relative paths.

Right now `PickerDrives` has two tests. `TheLongestMountPointThatIsAParentFolderHoldsAPath` calls `driveHolding` once per line against the drive list "/", "/mnt", "/mnt/usb" and "/media/disk/". `ADriveShowsTheCurrentDirectoryOnlyWhenItHoldsIt` calls `currentDirectoryOfDrive` once per line against "/" and "/mnt/usb". Each line repeats the function name and the drive list argument. The point of every case is lost in that repetition, and one explanatory comment sits between two of the calls. The function behaviour is fine; this is only about how the tests read and how easily they grow.

I'll merge both into one test named after both questions, `WhichDriveHoldsAFolderAndWhichFolderADriveShows`. Each half becomes a local array: pairs of path and expected drive for `driveHolding`, and triples of drive, current directory and expected folder for `currentDirectoryOfDrive`. A range-for with structured bindings walks each array. I considered gtest's value-parameterised tests, since they are the obvious framework route. They need a fixture class, a parameter struct and an instantiation macro, which is too much ceremony for about a dozen rows. A plain loop keeps everything readable in one place. The catch with a loop is that a failure no longer points at a distinct source line, so I stream the inputs into the assertion. That is the path for the first table and the drive plus current directory for the second. The triples need `std::tuple`, so the file gets an `#include <tuple>`.

The rows have to keep the tricky cases. "/mnt/usb2/songs" must still resolve to "/mnt", because a name prefix is not a parent folder, and "/mntx" must fall back to "/". "/media/disk/a" must map to "/media/disk" even though the mount is listed with a trailing slash. A relative path must give an empty string. In the second table, "/" must report itself, not the current directory, when that directory lies on the nested "/mnt/usb". The drive argument "/mnt/usb/" with its trailing slash must still show "/mnt/usb/songs". The lone check that "/home" against only "/mnt" yields "" uses a different drive list, so it stays a separate assertion. The short comments from the old test names move into comments above each table.

For the second table I pass the drive list inline as a braced list. That probably binds fine if `currentDirectoryOfDrive` takes its drives by const reference to a vector of strings, but I need to check its signature. The expected values are `const char*` and the functions probably return `std::string`, so `EXPECT_EQ` compares by value, which is what I want.

Nothing outside this test file needs to change for this. The test should pin down every mapping listed above, row by row, with the failing input visible in the message.